When a ledger with a running-total column is sorted, the diff does not come out as row moves plus edits. The last running-total cell keeps the same formula and value, so it is taken for a one-cell shifted block instead of its row's edit. The sorted ledger should diff as MovedRows and Edit operations only, with no rebuild.

Right now `one_cell` is true for any 1×1 box with `g.vanished == 1` where `ends_its_line(b)` holds. It does not check whether the box actually moved. In a sorted ledger with a `=SUM($D$2:Dr)` column, every total re-bases to its new row and shows a new sum, except the last one. That cell reads the whole column on both sides, so it matches at the same old and new position. Its row has moved elsewhere, so the cell stood still while its row went away. It passes `one_cell` and is treated as a possible line-end shift when it is really the edit of the row's partner.

The narrowest fix is to also require that `b.old_row != b.new_row` or `b.old_col != b.new_col` before calling something a one-cell shift. I would rather not change `ends_its_line`, because other callers probably depend on it. A box that stays in place while its row and column are unmoved already returns early through the paired_row and paired_col check, so the new condition only affects the case where the row or column moved. The test should sort ledgers of varying size across several seeds and every preset. It should expect an empty rebuild and only MovedRows or Edit operations.